Reading or writing a run of records that lie back to back in a file now takes one positioned call per piece, or an extra copy into a buffer first. I want the file class to move several separate memory pieces to or from consecutive file bytes in as few system calls as possible.

Today the File class in the platform header has readAt and writeAt. Each moves one contiguous buffer at an offset, and readAt reports got < n only at the end of the file. The unit connection code wants to send its pending buffer and the callers' record bytes to the file together, and to read a record's trailing length plus the records after it in one go. With single-buffer calls it has to either copy everything into one place or make several calls. So I'm declaring readAtv and writeAtv. They take a std::span of small slice structs: ConstSlice for writes and MutableSlice for reads, each holding a data pointer and a size. I use structs of my own rather than iovec so the header stays free of system headers.

The POSIX side builds iovecs in chunks of at most IOV_MAX, or 1024 where IOV_MAX is undefined, so any number of pieces is accepted. It skips pieces that are empty or already finished, restarts after partial transfers, and retries on EINTR. writeAtv mirrors writeAt and returns EIO when the loop stops short of the total. Tests should pin down zero-length pieces, short reads at end of file, partial writes that resume in the middle of a piece, and piece counts above the per-call cap. Other platforms' File implementations probably need these members as well, which still needs a look.